Several UI test fixtures each carry their own copy of the code that puts a local browser in a navigation stack on a window, waits for its first listing, and tears it down. The copies have already drifted: the selection-screen tests do not wait for the loader's initialization. One shared, consistent way to show and close the browser is wanted, so every screen test behaves the same.

The selection-screen fixture owns m_nav and m_window, builds a BVLocalTableViewController inside a NavigationController on a 420 by 640 window, and waits until LocalFolderLoader::reloadInProgress() is false and the listing has the expected count. Its TearDown detaches the root view controller and resets both pointers by hand. The browser-screen fixture has nearly the same code, but its showBrowser also waits for LocalFolderLoader::initializing() to finish, defaults expectedEntries to 0, and detaches any earlier root before showing a new browser. It also has a closeBrowser that processes events after teardown. Because the selection version skips the initializing check, it can probably see an early listing.

I will move showBrowser, closeBrowser and the two members into the common LocalBrowserHome base and use the stricter browser-screen version, instead of fixing each copy in place. The selection TearDown then just calls closeBrowser() before waiting on the global queues, so the browser's reading ends before the spy is reset. I still need to check that no other fixture defines its own m_window or showBrowser that would hide the shared ones, and that the selection tests pass under the added initializing wait.